Exporting the report preview to PDF over an existing file is destructive when the write fails, for example when the disk is full. The older PDF at that path is truncated and then deleted, so the user ends up with neither report. Exporting to a path that is a named pipe can hang the program. Exporting to a symbolic link can lose the link.

A failed export should leave whatever was at the path exactly as it was, with no partial file beside it. It should still report "cannot write". A successful export through a link should update the file the link points to and keep the link.

Today writePdf opens the destination as a QFile with WriteOnly | Truncate and hands it straight to a QPdfWriter. The writer stops at the first short write without reporting it, so the code infers failure afterwards from flush() and error(). On failure it removes the path if it is a plain file. By then, though, the older report has already been truncated, so the user loses it either way. There are worse cases. QFileInfo(path).isFile() follows a symlink, so QFile::remove on a link path probably deletes the link itself and leaves its target empty. Opening a FIFO for writing blocks until a reader appears.

The fix has three parts. First, render the whole document into memory with a QBuffer-backed QPdfWriter, returning empty if painting cannot begin or end. Second, refuse up front any existing path that is not a regular file, which covers pipes, devices and folders, with PermissionDenied and the same "No se puede escribir el archivo" message. Third, write the bytes in one go through a QSaveFile, which writes beside the target and replaces it only on commit, and keeps a link in place by writing to its target. I open it Unbuffered on purpose. A small PDF would otherwise sit entirely in the device buffer, the write would report every byte written, and the failing flush would happen inside commit, where I would not notice it. Buffering into memory first also makes the writer's silent short-write behaviour irrelevant, because one write call's return count now tells me the truth. The alternative the old code suggests, checking the file after flush and deleting it, cannot be repaired: the older content is gone before I know anything failed.

Edge cases matter here. A render that yields nothing must not replace a good file. A failed write must cancel the save file so no temporary stays in the folder. The voucher command-line tool's header comment should now say that a file already at FILE stays as it was, since it shares this path.

For the test I need a real "disk full" without a disk. RLIMIT_FSIZE does that per process. I ignore SIGXFSZ so an over-limit write fails with an error instead of killing the test. A small RAII type sets the limit and restores both the limit and the previous handler. Two payloads exercise different paths. The first is a page with a 400×400 image of seeded random noise, which is incompressible, so the PDF is written in one piece larger than 64 KiB of room. The second is the plain three-page text document under a 1024-byte limit, which catches the buffering trap described above.

The cases are:
- older.pdf with both payloads;
- link.pdf, a symlink to target.pdf, with the photo;
- pipe.pdf, a mkfifo, with no limit, where it must be refused rather than hang;
- folder.pdf, a directory, with no limit.

Each case expects rt::err::PermissionDenied. It also compares a listing of the folder taken before and after: every entry, hidden and system ones too, with its link target and a SHA-1 of its bytes for readable files. That listing pins down both "older file untouched" and "no half-written temporary beside it".

Finally, with no limit in place, exporting through link.pdf must leave the link pointing at target.pdf. The target must then contain the last page's text, "Hoja 3, página 3 de 3", which shows that success goes through the link and does not replace it.